Setting the application's title today also changes Qt's application display name. The window system appends that name to the title of every window, so windows end up showing the name twice or carrying a suffix nobody asked for. The title should be kept for our own use without affecting how windows are titled.

Right now setApplicationTitle writes straight into QGuiApplication::setApplicationDisplayName, and applicationTitle reads it back from there. That display name is not just a stored value. Qt hands it to the window system, which adds it to every window's title. So whenever a caller only wants to record a title, say for dialogs or its own window caption, the title also gets stamped onto every top-level window. The fix is to stop touching Qt's display name and keep the title in a file-local function-static std::optional<QString>. A function-static also avoids any static initialisation order issue.

There is one edge case. Callers that read applicationTitle before anyone has set it should still get something sensible, so an unset title falls back to the display name through value_or. Explicitly setting an empty string stores it and does not fall back.

A test should check that setting the title leaves QGuiApplication::applicationDisplayName unchanged, that applicationTitle returns the value that was set, and that a window's title comes out exactly as set, e.g. the main form's "FLIPREEL (v2)". Code that relied on the display name being changed as a side effect probably needs a look.